The multi-symbol AC table costs more than it should in the block decoder's hottest loop. Each step has to mask out every coefficient value and offset, and it has to read a separate "last coefficient" field to keep a running count of the last index stored. I want the table entry laid out so the decoder extracts each value and offset more cheaply. The decoded coefficients and the bound given to the inverse transform must not change.

Today JpgHuffPrepareMulti packs, after the used bit count, the end-of-block flag and the span, a 7-bit lastEnd at bit 12. After that it packs three 14-bit (6-bit offset, 8-bit value) slots from bit 19. The decoder then needs a shift and a mask for every field. It also reads lastEnd on every multi step to update lastStored, and the single-symbol paths update lastStored on every stored coefficient. That bookkeeping sits in the hot loop. I am dropping lastEnd and storing the three 8-bit values at bits 16, 24 and 32. The three 6-bit offsets go at bits 46, 52 and 58. A value then comes out with a shift and a truncation to uint8_t. The last offset ends at bit 63, so it needs no mask.

The decoder can then work out lastStored from where the end of block falls. In the multi path that is k + span - 2, and in the single-symbol paths it is k - 1. When no end of block is seen, it is taken from k after the loop, capped at 63. That is a bound, never below the true last index, which is all the inverse transform needs. Unused slots must stay value 0 and offset 0, and the decoder must keep writing them before the used ones, so they only zero positions not yet stored. The JpgHuffTable comment also needs the new layout. A test should compare decoded blocks against the reference across several cases: an end of block inside a multi step, runs of 15 zeros, blocks filled to 63, and negative 8-bit values. It should also check that lastStored never falls below the last nonzero index.